A frequency sweep redraws the cross-section at each frequency, and for coax the pixel width changes from one frequency to the next. The skin-depth layer and the pixel total both reshape the grid. The resulting R, L, G, C curves then carry discretisation jumps as well as real frequency dependence. A sweep should solve every frequency at one pixel width, while the current-carrying layer stays resolved.

Today CoaxConductorSize works out the centre radius in pixels, g, from the pixel total. With restrict set, the current-carrying layer (layerMetres, which follows the skin depth) also shapes the result, so the pixel width b/g drifts with frequency. Twinlead sizing has the same problem and gets the same treatment. The sweep code works out one width up front and stores it in the panel's sweepPixelWidth. I add a fixedWidth argument, defaulting to 0 in the header so existing callers keep the pixel-total path unchanged. When fixedWidth is above 0 it replaces that path: g = Rnd(b / fixedWidth), pw = b / g, so the width is as close to the request as whole pixels allow. LayOutCoax passes p.sweepPixelWidth through.

Under restrict, the layer becomes L = max(layerMetres, ring * pw), so at high frequencies it is never thinner than ring pixels. The no-current core i is b − L when b > L, else 0. The shield outer radius is cut to c + L when L is thinner than the shield. If fixedWidth exceeds b, g could round to 0 and pw become infinite, so I need to check that later usability checks reject that. Tests should pin three things: fixedWidth 0 gives identical sizes to before, pw stays near fixedWidth, and the layer covers at least ring pixels.